The launcher's Windows tests count every GET of the package as a package fetch. The launcher now first requests only the package's opening bytes, so that probe inflates the count and breaks assertions on how often the package downloads. Only whole-package downloads should count.

In the LauncherWin32 fixture, the test server's handler for /package.7z increments packageRequests_ on every request. It then serves the content through a provider that sleeps 100ms per chunk. The launcher now sends an initial request for the package's first bytes. This server answers it without a validator, so the launcher falls back to downloading the whole file. That makes two GETs for what is logically one fetch, and any expectation on packageRequests_ is thrown off by one per download.

I want the counter to mean "whole-package downloads", so I'll make the handler take the request and skip the increment when it carries a Range header. The alternative is adjusting every expected count, but that ties the tests to the probe's details and hides real repeat downloads. I'll add a comment explaining why ranged requests don't count. The provider itself stays as it is. The existing assertions on the count should then hold as before, and I should still check that none of them relies on counting ranged requests.